When the database server stops answering or the connection drops, "Expand all nodes" carries on node after node. Every read waits for its own time-out, and every failure brings up its own message box. A node whose read failed also ends up unable to open once the server is back. The walk should stop at the first lost connection, report it once in the log, and leave that node and every node not reached closed but openable later. Opening a single row or building the tree should behave the same way. Separately, the higher read-everything threshold used over network connections should be dropped in favour of the one-in-40 share.

Today `expandRow` returns nothing, and `readLinkRows` only says whether it read everything. Any failure from `readNodeLinks` becomes a "Error in ExpandRow" message box, the rows read so far are added, and `finish(false)` runs with the placeholder still in the fill. `ExpandAllNodes` ignores the outcome and moves to the next row. So when the server goes quiet, each remaining node waits out its own time-out and pops up its own box. The failed node probably also loses the placeholder it needs to open again. `readAhead` is no better: when its count, table read or chunked `queryRowsOf` fails, it drops to one-by-one reading, which then waits again for every object. Failed destination look-ups stay in the read cache as failures.

The root cause is that a lost connection is handled like faulty data. Faulty data, such as a handler with too few menu entries, should still be reported per node, and the walk should go on past it. A lost connection or a time-out means every later read will wait just as long. So I want three outcomes from `readLinkRows`: Complete, Short for faulty data, and Lost. `expandRow` returns false on Lost. I'll record the first lost `platform::DbError` in `m_lost` through a small `lostConnection` helper, which returns whether the error was a lost connection. That lets deep callers flag it without threading a return value through, for example `makeLinkRow`'s `check` lambda, where the per-link lookup fails. The `add` lambda in `readLinkRows` then checks `m_lost` after each slot.

On Lost, `readLinkRows` clears its rows and calls `clearCache()`, so nothing failed stays cached. It shows the message box only when no walk is running. `expandRow` sets `fill.placeholder` to null before `finish(false)`, so the row keeps its placeholder. `ExpandAllNodes` breaks out, sets the new `connectionLost` field, and logs one "(error) Expand all nodes stopped" line with the description. The errors have to reach the read-ahead path too. `queryRowsOf`, `prefetchDestinations`, `LinkTable::read`, the count query and `lookup.readAll` all take an error out-parameter. `oneByOne` records the loss, and `readNodeLinks` returns null with `m_lost` as the error after a read-ahead that lost the connection. Whether `DestinationLookup::readAll` and `prefetchTogether` take that parameter yet still needs a look in their own file.

The other callers have to respect the result. `buildTree` should only show the outline to level 1 when the root actually opened, and otherwise keep it closed at 0. `ATTree_BeforeCollapse` should cancel the opening when the expansion lost the connection, rather than showing an open row with a placeholder under it. `RefreshTreeRowsForObject` should leave its rows alone on Lost, as it does now for a short read with nothing read.

I'm also removing `kLinkTableShareOverConnection` and the `statementsCostRoundTrips` branch. The argument for 1000 assumed a level read costs far more than its share of the whole read over a network. But reading the whole table moves every row of the server over the wire, and for a small tree on a large server that costs more than the few levels it saves. So the share stays 40 on every connection, and the header comment for `setExpandAllTableShare` changes to match.

Tests should pin down several things. Expand all against a stalling server should wait for a bounded number of requests, leave the unreached nodes and the failing node with placeholders, log once, and open everything once the server answers again. A node with missing menu entries should be reported exactly once while the walk still opens everything else. Expand all should also use few round trips both on the sample and beside 2,000 call handlers it never reaches.